Today the console keyboard is a set of free functions over process-wide state. It hands out raw integer codes: a 0 and then an extended code for a special key, or -1 when the console cannot be read. Callers have to stitch codes back into keys and cannot tell end of input from a read error. The terminal also stays in single-key mode for the whole run. I want a keyboard that callers take and release, that yields whole keys with real failures, and that gives the console's previous state back as soon as it is released.</want>

The platform header now declares KeyboardOpen, KeyboardKeyWaiting and KeyboardReadKey. The read returns a character code, or 0 followed by an extended code for a special key, or -1 when the console cannot be read. Because of that two-step protocol, the backends keep hidden state: the Windows side holds a global input handle and a pending second code. The POSIX side holds a decoder and flags for end of input and read errors. A caller like the key-name tool has to map extended codes back to keys by hand. I'll replace all of this with an abstract Keyboard object, obtained from PlatformOpenKeyboard, that lives as long as the console is taken. Poll returns an optional Key without waiting, so an empty result means nothing has come yet. Read waits for a key and reports failure through SysResult, with kKeyboardInputEnded as the error code once input has ended and every pending key is taken. A poll after input ends just returns nothing, and a failed poll can be retried. The object is copy-deleted, and only one may be open at a time.

Other pieces have to follow. The POSIX signal handlers still need the saved termios, so that stays in platform state, and a new open flag decides whether a resume re-enters raw mode. Windows moves its handle into Win32Keyboard. The key headers move under keys/, and callers switch to the Key type. Tests should pin down several things. The terminal must be restored when the keyboard is destroyed, and a stop followed by a continue must not re-enter raw mode after close. End of input must give kKeyboardInputEnded only after buffered keys are drained. Poll must return nothing rather than block.